The per-cycle belief log records the world model's belief and the behaviour state machines, but nothing about what the walk engine is being asked to do. When a walk trial goes wrong, I cannot tell from the log whether the robot was told to move at the right speed or whether the gait failed to follow. Each line should also carry the walk engine's wanted forward, sideways and turning velocity. It should read zeros while the engine is idle or has stood, and a plain mark in each column when no engine is configured, so that every line keeps the same column count as the header.

Today formatLine builds the whole line in one snprintf call. It writes the time, the play mode name, the position, heading, ball, fall flags, the Player's state fields and the ball in body coordinates, then ends with a newline. To add the walk columns I split it into two parts. The head is the existing fields, now ending in a space instead of the newline. The tail depends on whether player.walkEngine is set. Spelling out both full formats in one call would duplicate the long format string, so I append the tail instead.

Appending has edge cases. snprintf returns the length it would have written, not what fit, so I clamp the offset to size before writing the tail at buffer + used with size - used. When the head already filled the buffer, the tail gets zero space, which snprintf handles. A negative head or tail is passed straight back. Otherwise I return head + tail, which keeps the old meaning of "would-be length".

For the values, I ask the engine for wanted() only when walking() is true. The idle and stood states show zeros, not whatever setVelocity last stored. This probably relies on WalkVelocity default-initialising to zero, which I should confirm. The tail prints forward and left to three decimals and turn to one, matching the heading column. With no engine it prints kNoEngine three times. kHeader must gain walk_forward, walk_left and walk_turn at its end.

The test should pin down several things. The header ends with those three names, and every line splits into as many words as the header. With no engine there are three dashes. Idle gives zeros even after a velocity is set. Walking echoes the request, clamped to the top speeds (0.7, 0.3, 90). After stop and enough ticks to stand, the columns are zeros again.